With no monitor reported, as happens before a desktop exists or after every display is gone, the in-memory backend's primary-monitor lookup reads past an empty list. It should match the real path: take the flagged primary wherever it is listed, otherwise the first monitor, otherwise a 96-DPI monitor of no area.

The headless machine has its own primaryMonitor(). It returns a reference to the flagged monitor, or else machine().monitors.front(), with no guard for an empty list. The form code keeps a separate copy that does handle the empty case by returning Monitor{}. I'll put one primaryMonitor(const std::vector<Monitor>&) next to plainCoverRects, make the form code's version a thin call to it, and drop the headless one. Any headless caller of it still needs a look, because it will have to pass machine().monitors itself. While I'm in this file, I'll also replace the file-local popupStyle with the shared paintedWindowStyle.

programWindows is a map keyed by handle, plus a free function that copies it into a vector. I'll make it a plain vector kept in creation order. The constructor appends, the destructor calls std::erase, and programWindow() finds a window with find_if on handle(). The count() checks in moved() and displaysChanged() become programWindow(handle) calls. A linear scan is fine for a few windows. The test should cover the primary listed second, no monitor flagged, and none reported, and it should check that the settings dialog still opens at default-DPI size with no monitors.